In the offer and invoice lists, columns sized to their contents only measure the rows read so far. An invoice further down with a wider amount or a longer number gets cut off once it is scrolled into view. The columns should be wide enough for every listed document under the current status filter and the due-only switch, without reading all the rows.

Today DocumentListPanel sets each column from a per-column width list, with a negative entry marking the stretch column. It limits the resize-to-contents precision to PagedRows<RecordRow>::PAGE_SIZE. Because rows are read in pages, the widths only reflect what has been loaded, so a long number or a large gross amount lower in the list is truncated. Measuring every row would mean reading every page, which is what the paging avoids. Instead I want cheap aggregate queries per listing: the longest number, and the highest and lowest gross amount. The panel can then set fixed widths from those.

In this header I declare a ListingExtremes struct and get_offer_list_extremes and get_invoice_list_extremes. They take the same profile_id, status_filter and due_only arguments as the id queries, so they cover exactly the set that get_*_ids lists. On the implementation side I split document_scope out of document_ids so both queries share one FROM/WHERE. The amounts default to 0 when none is stored. Offers store no amount at all, so they report 0 for both. The lowest amount is needed because a negative total like a credit can be wider than the highest. A test should check that the extremes respect the status and due filters, and that an empty listing gives an empty number and zero amounts.